Picking a palette tool from the toolbar updates the session's tool, but the rest of the window does not redraw to reflect the new choice. This is most visible while a region copy is in progress. Choosing a tool should refresh the display right away so what is shown matches the selection.

Right now each tool check command in cPaletteWindow::BuildToolBar captures only the session and the tool index, and its action just calls session.SetPaletteTool(tool). The checked state comes from comparing PaletteTool() with the index. Nothing in that path asks the owner to repaint. So the toolbar check may move, but the palette view and any other dependent panes probably keep their old look until some other event triggers a redraw. The region-copy case is the one called out: while a copy holds the tool back, SetPaletteTool probably does not produce whatever change notification would normally cause a refresh.

I'll have the lambda also capture this and call m_owner.RefreshAll() after setting the tool. I'm choosing a refresh at this call site over changing SetPaletteTool or the copy logic. I don't want to alter how a pending copy defers the tool. I only want the display to stay in sync, and RefreshAll covers every view without my having to work out which panes depend on the tool. The capture of this is fine because m_commands belongs to the window. The right-click mode commands stay as they are. A test should select each tool, both with and without an active region copy, and check that a refresh happens every time.